Verifying a program copies a path name string into a Place for every step, hole and deviation check, even when nothing is reported. Large programs pay for many needless string allocations. Comparison should only copy a path's name when a mismatch or deviation is actually kept.

Today StepPlace builds a full Place holding expected_.paths[path].name, so every call copies a string. In this file, ExtraHole and CompareHole call it for each hole and pass the result to AddDeviation, which keeps it only when the distance is a new largest deviation. Most of those copies are thrown away. I'm adding a lightweight Spot that carries the path index (with kNoPath for none), the step index, the hole flag and the point. StepPlace becomes an inline function returning a Spot, and a PlaceOf helper turns a Spot into a Place only inside AddMismatch and AddDeviation.

I considered keeping Place and moving the string, but the name still has to be copied from the expected program each time, so an index is the cheaper fix. In this file the only change is the declared type of the local `place` in both hole functions. Other callers need updating too: empty braces now default-initialize to kNoPath, and the literal empty-path mismatch becomes kNoPath. A test should check that mismatch and deviation places still carry the right path name, and an empty name when there is no path.